The year page source and the files around it are formatted inconsistently. Includes are in no particular order. Some lines run far past the width used elsewhere. Short switch cases are crammed onto single lines. Constructor initialiser lists and trailing comments are laid out in several different ways. This makes review noisy, because any functional edit picks up unrelated whitespace churn, and it makes the files harder to scan.

I want these files brought into one consistent, mechanically reproducible style so later changes show only real edits. Behaviour must stay exactly the same.

Right now the selection page file puts its own header first and then lists the other project headers in a scattered order. The photos, common, platform and selection groups are interleaved. Other lines are laid out by hand:
- The loop over `spinButton1`, `panPhoto` and `panYear` in `CategoryButtonSetup` sits on one very long line.
- The `missing` computation in `RefreshYearPage` breaks before the `=`.
- `categoryMenuTriggered` packs each case and its `break` onto one line.
- The error choice in `ownCategoryMenu` is a nested conditional squeezed onto one line.

Neighbouring files have the same drift, such as multi-line initialiser lists and column-aligned trailing comments in the category table header.

The cause is simply that no single layout has been enforced, so each edit followed whatever the author preferred. I do not want to hand-tune each spot. I would rather apply one consistent rule set across all of these files. That way the result is reproducible and a future check can keep it that way.

Under that rule set:
- Includes stay in their block and are sorted alphabetically: common, then photos, platform, selection, with state last.
- The owning header stays at the top.
- Long expressions wrap after the `=` or at argument boundaries.
- Switch cases get their statement and `break` on their own lines.
- Nested conditionals are aligned so each condition and result reads as a column.
- Short initialiser lists collapse onto one line.
- Trailing comments get a single space before them instead of aligned padding.

The edge cases are mostly about making sure nothing semantic moves. Reordering includes could expose a header that only compiled because something else came before it. The page's own header remains first, so it still proves it is self-contained, but the other headers still need a look if the build complains. The nested conditional in `ownCategoryMenu` must keep its exact grouping: `museum` gives ER009, otherwise `mnuTopTen` gives ER054, otherwise ER058. Reflowing must not alter that association. The switch must keep every case ending in `break`, with no accidental fallthrough. The rewrapped `insigniaFile` existence check must keep its `&&` structure.

The same treatment has to reach the other files touched alongside this one: the photo panel, the menu documents, the print panel builder, the category table header and the other year page source. Otherwise the inconsistency just moves elsewhere.

There is no new behaviour to test. What a check should pin down is that the project builds unchanged and the existing tests for selection, category menus and photo handling still pass. Running the formatter again over these files should also produce no further changes.